When the game is told to restore its graphics, the message handler ignores the request, on the grounds that memory surfaces are never lost. The restore should go through the graphics layer's restore paths, so that device-loss handling is exercised and behaves the same as it would after a real loss.

Right now Serve answers WM_GAME_RESTORE with an immediate return 0, and nothing in the graphics layer runs. Surfaces in memory really are never lost, so nothing breaks visibly. The problem is that DDRestoreSurface and DDRestore are never driven from the window message. The graphics layer's test hook that simulates a loss (DDTestMarkLost) then has nothing on the app side to connect to. I want the handler to call DDRestoreSurface unconditionally. It should call DDRestore only when lpDTCon is null, which probably means when the DirectDraw path is in use rather than Direct3D. The handler still returns 0, and I need to include the graphics header.

I keep the decision about whether to run DDRestore in the handler's own logic, by checking lpDTCon, and the handler stays thin. Both restores have to succeed harmlessly when nothing was lost. A test should cover both modes. With nothing marked lost, a restore should leave the restored counters at zero. After a marked loss, Direct3D should mark every surface, while DirectDraw should mark only created surfaces and reload pictures from their files.